The CAD canvas widget reports mouse and shape events only through its single callback members (OnClick, OnMouseDown, OnShapeAdded, OnShapeSelected and the rest). A Qt host cannot connect to these events as signals or attach more than one listener. The Modified flag is also set quietly whenever a drag, resize, rotate, text move or drawing finishes, so views bound to it never learn that the drawing changed. Every existing callback should keep working. Each of these events should also be available as a signal, and Modified should announce its changes wherever it is set.

Today every event site in the mouse handling follows one pattern: it checks whether a callback member is assigned and calls it. Examples are `if (OnDblClick) OnDblClick(this)`, `if (OnShapeSelected) OnShapeSelected(last, found)` and the dragging, resizing and rotating notifications inside `MouseMove` and `MouseUp`. Separately, every branch of `MouseUp` that changes the drawing, and `FinishDrawing`, assigns `FModified = true` directly. Only one party can ever hear an event this way. The Modified property can carry a `modifiedChanged` notification, but a direct field write bypasses it.

I want each event site to go through a single helper that calls the callback if it is set and also emits the matching signal. There are two shapes of callback. Control-level events such as click, double click, enter, leave, mouse down, move and up pass the widget itself as the first argument. Shape events pass a shape, points or a count. So I use a sender-passing form, `FireFromSender`, for the first group and a plain `Fire` for the second, each given the callback and the signal member pointer. Writing an `emit` next to every existing `if (OnX)` would double the code at dozens of sites and invite drift in argument order. Dropping the callbacks would break hosts that assign them. The conditions around each event stay the same. `OnClick` still needs a left release inside `rect()`. The shape-enter and shape-leave notifications still depend on `Shape != FHoverShape`. The dragging notification still fires once per working shape inside the loop.

For the flag, every `FModified = true` becomes `SetModified(true)`, so the setter decides whether to notify. The same replacement has to happen outside this file too: in shape adding from code and from the library, in `SetMyImage`, `CreateLink` and the line-breaking routines, and in the move helpers. A missed site would leave a silent change behind.

A single press or release can now raise several notifications: the mouse signal itself, a selection, a modified change, a shape added. I open a `TNotifyBatch` scope at the top of `MouseDown` and `MouseUp`, and around the programmatic add and select paths. It probably gathers the notifications raised inside one gesture and delivers them together, so listeners see a settled state and the modified signal is not repeated for one gesture. The `MouseUp` scope starts before the early-return branch, so the plain `OnMouseUp` path for a non-left button, or with no press, is covered too. Its exact delivery rules still need a look when I wire it in.

The edge cases I care about are handlers that change the drawing while being notified. In the add-from-code and library paths, the existing code already orders things so that a shape is recorded and selected before the host hears of it. The select path re-checks `GetShapeByID` afterwards because a handler may delete the shape. I keep each notification at the same point in the flow as today, so that reasoning still holds. Every point argument still goes through `GetPointByMode`.

A test should connect spies to several signals and check a few things. A double click fires `dblClick` once alongside `OnDblClick`. A left release inside the widget fires `click`, and one outside it does not. Finishing a drag, resize or rotate emits the matching shape signal with the same points the callback receives. Drawing a shape emits `shapeAdded` with the new count. A single gesture that modifies the drawing emits `modifiedChanged` once when the flag was false. A test should also confirm that a host with only the old callbacks assigned sees exactly the calls it saw before.